Questions can only be asked as Yes/No boxes or a single OK, but some questions need their own labelled buttons, for example about saving restored text over a file that another program changed since. The Qt front end should show such a box and report which button was pressed.

Today TQtMessageSink offers only Show, which builds a box with OK or Yes/No and returns a bool. The base TMessageSink is gaining a Choose entry that takes TMessage::buttons and returns the index of the pressed button. Its default falls back to a Yes/No box: Yes for the first button, No for the last. In Qt that fallback would lose the real labels, so I override Choose. I build a QMessageBox with the caption, plain-text body and question icon, and add each label as an ActionRole button. The first button is the default and the last is the Escape button, as the header promises.

Edge cases. With no buttons I return -1 and show nothing. When the box is closed without a click, clickedButton may not match any button, so I treat that as Escape and return the last index. Tests use RecordingSink's choices queue, not Qt. A GUI check would pin down that Escape and closing the window both give the last index.